One screen test file has its own helper for picking a name from a drop-down list by opening the popup and clicking the row. Other screen tests need the same player-like selection. It should be available to every screen test instead of being private to this file.

Right now this test file defines Choose in its anonymous namespace. It finds the row with findText, shows the popup, waits for the view's window to be exposed, scrolls to the index, clicks the centre of its visual rect, and waits for the popup to close. Because it is file-local, any other screen test that wants to drive a QComboBox the way a player does would have to copy it, and copies drift.

I'm moving it into the shared test support. The declaration goes in the kirivo::testing header, next to the test registry, with a forward declaration of QComboBox. The definition goes in the single screen-test program's source, which then needs the QComboBox and QAbstractItemView includes. Here I replace the local body with using testing::Choose so the existing calls keep compiling unchanged. The behaviour stays the same, including returning false when the name is missing or the popup never shows. The tests that already use it are the check, and they should still pass.